The Linux ports keep every log line, opened link, haptic event and shown alert in memory without limit, so a long-running host grows without bound. Every such record should keep only its newest entries by default. Whether the log echoes to stderr should be left to each port unless the host sets it.

Today ServiceOptions sets echoLog to false and logCapacity to 0. MemoryLog reads 0 as "keep every line", and the opened-link and haptics records are plain vectors that are never trimmed. A desktop or kiosk process that runs for days therefore accumulates memory. I want one shared cap, kRecordCapacity, taken from a small shared bounded_record header. MemoryLog and the other records will use it, and logCapacity will default to it. I am not keeping 0 as an opt-out, because "keep all" is exactly the default that causes the growth. MemoryLog will keep at least one line.

echoLog becomes an optional bool. That lets a port tell "unset" apart from an explicit false, so GTK can echo by default (the journal picks it up) while headless stays quiet. makeServices uses value_or(false). The GTK port probably needs its own default handling, and that still needs checking. A test fills each record past capacity and checks the size and, except for haptics, that the oldest kept entry is n − kRecordCapacity. The old MemoryLog bounded check goes away.